A model with a coordinate that is NaN or infinite gives a brick with broken geometry. The finishing pass only drops quads that lack a third corner, so a quad with such a coordinate is kept. Its normal, centre and bounds then turn into NaN or infinity too. Such quads should be dropped during finishing and counted apart from the other dropped quads, so the user gets a warning that fits the problem. The count of ordinary degenerate quads should stay correct. A quad whose fourth corner is only unset should still be closed as a triangle.

Today `finishQuads` walks the quad table and drops a quad only when `isUnsetCorner(quad.position[2])` holds, that is, when corner 2's x is at or below `UNSET_THRESHOLD`. Otherwise the quad is either closed as a triangle (corner 3 unset) or kept as a quad. It then gets its centre traced and, through `setFlatNormal`, a normal taken from the summed cross products of its corners. A NaN or infinite coordinate never trips the unset test, because `NaN <= threshold` is false. So such a quad stays in the table and poisons its own normal. Probably it also poisons the bounds and the brick size that `computeBrickBounds` derives from all corners.

I will add a test that runs after the corner-2 test. It removes a quad when any of corners 0 to 2 has a non-finite component, using `std::isfinite` on x, y and z. For corner 3 the same applies unless the corner is unset. An unset fourth corner with NaN in y or z is still a triangle to close, and its values get overwritten anyway. A NaN x on corner 3 is not unset, so that quad goes. The existing test `UnsetMeansXAtOrBelowTheThreshold` has to move to match: the quad with `Vec3(NAN, 0, 0)` in corner 2 is now removed. That makes three degenerate quads, one of them non-number, and one quad left. Large finite values such as `FLT_MAX` must stay, because only non-finite values count.

These removals share the existing degenerate path, so `degenerateCount` still counts every removed quad. A separate `nonNumberCount` in `ConversionStats` counts only those removed for a bad coordinate. A quad with no third corner is counted as such, even when it also holds a NaN. The driver passes `degenerateCount - nonNumberCount` to `checkBrick`, so the quads that get their own warning are not reported twice. The swap-with-last removal now happens from one place, so I pull it into a small `removeQuad` helper rather than writing it out again.

Removal leaves a stale copy of the former last quad past `quadCount`. The store now clears only the slots up to `quadsUsed`, which must be noted wherever `quadCount` is lowered. So `finishQuads` calls `noteQuadsUsed` before its loop. Once per pass is enough, because the count only falls from there. If it were skipped, the store's clear would miss slots that still hold old data.

The driver also needs each quad's vector area, to tell whether any remaining quad has an area at all. That sum already lives inside `setFlatNormal`. Rather than copy the loop, I lift it out as `areaVector(const BrickQuad&)`, declared for other files to use, and let `setFlatNormal` normalise its result. The behaviour of the normal stays the same.

`computeBrickBounds` does two separate things: it settles the brick size from the bounds when none was given, and it fills and scales the collision boxes. I split these into `settleBrickSize` and `settleCollisionBoxes`, probably so the driver can run them apart. `computeBrickBounds` keeps calling both in the old order. Tests should cover each corner position with NaN, +infinity and -infinity. They should also cover an unset corner 3 holding NaN, which is kept and closed. A missing third corner with a NaN in corner 0 should count only as degenerate. A `FLT_MAX` corner should be kept. Each case should check the removal, `degenerateCount` and `nonNumberCount`.